The report gives no account of which raw file lines it actually used. A user who checks a job cannot tell whether records were silently ignored. Each raw line should be accounted for during report generation. When the user asks for it, the report should end with a short summary: how many lines were read, how many went unused, and a pointer to the check command for details.

Today `generateBody` resets its mode and correction state, walks the raw lines, completes the sketch, and then appends the optional coordinate reports before closing any open HTML table. Nothing records what happened to each line. The handlers mark lines as Read, Reported or NotUsed (the MO angle unit, OC station, Survey Pro GK lines), so the body needs a per-line account. It starts before the walk, sized to `RawFileSL.size()`. It is enabled when `Context.AccountLines` is set (probably the check command) or when `Options.CheckBoxLineSummary` is on. After the walk and `CompleteSketch`, any pending base-value marks have to be settled, so the counts reflect the final state.

The summary goes after the coordinate reports and before the closing table tag, so the HTML stays well formed. I count lines classed NotUsed or still Unset as "unused", because an unmarked line is effectively ignored. The text goes through `TranslateMsg` with %1/%2 replaced by hand rather than `arg`, which avoids surprises from other % sequences in a translation. A test should pin down that the counts match a small raw file, including a line that nothing marks, and that the summary is absent when the option is off.